The main window's Import tab has no page behind it: its layout is registered, but no page object is created for it. Importing customer and vehicle records from an Excel workbook is therefore unavailable. The tab needs a working import page like the list, export, edit and database-configuration tabs.

Today kPageClasses lists five pages by class name, layout file and factory. PageList, PageExport, PageEdit and PageDbConfig each use CreatePage<T>, which builds the page on the paint manager. PageImport names "pageimport.xml" but has a null factory, so the tab probably stays empty, or the loader skips it. I still need to check how the loader handles a null entry. The fix is to give it a real class, CPageImport, which derives from CMainTabPageUI. That class is a five-step wizard over an Excel workbook that ends with a batched run. I am keeping the existing table and template rather than special-casing the import tab elsewhere.

In this file I only add the page_import.h include and swap nullptr for CreatePage<CPageImport>. The real work is in the new class: its InitPage, Notify and OnReconnectFinished overrides. GetClass must return "PageImport" so it matches the table. A test should confirm that the import tab builds a CPageImport, that it starts at kStepFile, and that its run state starts at kIdle.